The command-line option handling uses the generic name `spec` for each entry of the `optionSpecs` table. This happens in the small helpers that derive an option's names and its long form, and in both loops of `parseCommandLine`. The word is vague and probably collides with other uses of "spec" in the project, so readers have to stop and work out which thing is meant. I'd like these places to use a name that clearly means "the option as declared in the table." Parsing behaviour, option names and usage messages must stay exactly as they are, and the code must stay within the usual line-width formatting.

`namesOf` splits an entry's comma-separated `names` into a `QStringList`, and `longName` prefixes the last of those names with "--". `parseCommandLine` walks `optionSpecs` twice. The first pass registers each entry with a `QCommandLineParser`, giving it a value name when `valueName` is set. The second pass checks each entry that has a `take` handler and is set on the command line, reads its value if it takes one, and turns any non-empty problem string into a usage error. All of these refer to the table entry as `spec`. That reads poorly next to the table itself and next to other "spec" wording, which I'd guess appears elsewhere in the project, though I still need to check. I want a name that says this is the declared option, in the parameters of both helpers and in both loop variables, so every site reads the same way.

This is only a rename, so the logic stays as it is. Each condition, the ternary that picks between the two `QCommandLineOption` constructors, the `take` call with `longName` and the value, and the early return with `usageError` all keep their meaning. The new name is longer, which pushes two statements past the line limit: the `addOption` ternary and the `if` that declares and checks `problem`. I'll rewrap both the way the formatter would, putting the `if`'s init-statement and its condition on separate lines.

I should also check whether anything else in the file, or any caller, names these parameters, for example in comments. Function signatures and types don't change, so nothing outside needs editing. Existing tests of option parsing should pass unchanged and are enough to show the behaviour is the same: valued and flag options, `--version`, and a `take` handler that reports a problem.